The breakdown ("расшифровка") export still drives the sheet as if it were scripting a spreadsheet application. It selects ranges and styles them one call at a time, writes sums as localized formula text like "=СУММ(E17:E19)", and gives number formats in Russian notation. All of that has to be translated back before the file is saved. That translation is fragile and keeps a large emulated API alive just for this. The breakdown should instead state each cell's look and content directly. The saved document must look and compute exactly as it does today.

Today `BreakdownWriter` works through `take`, which merges a range when asked and returns a `Range`. It then chains `fontSize`, `bold`, `horizontal`, `borders` and `interiorColorIndex(0)` onto that range. Table rows go through a private `CellStyle` with optional alignments, and through `label`, `code`, `amount`, `blankAmount`, `lineRow` and `totalRow`. Sums are `formulaLocal("=СУММ(...)")`, and money cells get `numberFormatLocal("# ##0,00")`. Page setup uses three setters: orientation, left footer and print title rows. The end selects A1:G100 and autofits the selection. Each of these leans on the sheet understanding localized formulas, localized formats and a selection.

The underlying problem is that intent is encoded as text the sheet must parse. I would rather the sheet take a range, a `Style` and a `CellValue`, where a sum is a list of cell ranges and money is a number-format kind. The file writer can then render SUM(E17:E19) and "#,##0.00" itself, and no Russian-to-English translation is needed. I considered keeping `CellStyle` and mapping it onto the new style. That would keep a second description of the same thing, so I drop it. `RowStyle` becomes three `Style`s built by two constexpr helpers: `box` for bordered text and `money` for bordered amounts. Every table cell is boxed, which the old `style()` also did unconditionally. The named rows (`LineRow`, `HeadingRow`, `GroupRow`, `TotalRow`, `AfterTotalRow`) must reproduce the old tuples field by field. An unset horizontal alignment becomes General, and the amount column of LineRow stays top-aligned money. The old fill meant `interiorColorIndex(0)`, which is automatic colour, so dropping it should change nothing visible.

The six row helpers collapse into one `row(row, kind, label, code, amount)`, with an empty `CellValue` standing in for `blankAmount`. A few irregular spots need care. Row 17 clears the code's alignment to General. Row 20 centres the code and sums E17:E19. Row 22 keeps TotalRow's label and code but used HeadingRow's amount style, so I build a copy with that amount swapped in. Group rows get their label and code as they are met, while the amount comes later in `subtotals`. A group with no lines still gets 0.0, because a range over its own row would refer to itself. Row heights become `setRowLines` with the same factors: 3, 4, `heightFactor` and 2.

The heading keeps its cells, but each lambda becomes a named style. `Approval` is bold and right-aligned. `Title` is bold and centred. `SourceLine` is centred, top-aligned and wrapped. `NameLine` is bold, centred and middle-aligned, and the signature's position cell reuses it, which matches the old chain. A14 and B14 were size 9, with B14 italic. They now use `UnitLabel` and `Unit`, which I expect from the shared document headers, and I still need to check that those carry size 9 and italic.

Page setup moves to `setPage(documentPage(...))`, and autofit moves to `fitColumns(FittedArea)`. I need to confirm that the shared page carries portrait orientation and print title rows $2:$3, and that the fitted area is A1:G100. Otherwise the printout changes. Callers of `writeBreakdown` now pass a `SheetModel`.

A test should save a breakdown and read the xlsx back. It should check that E20 holds SUM(E17:E19), that a group row sums the lines under it, and that an empty group holds 0. It should also check that money cells carry "#,##0.00", that A15:C16 and the row spans are merged, and that rows 18 and 21 get their taller heights.